The instrument tests repeat themselves. Two tests press a piano key until the program counts a note, and each spells out the same retry loop. One of them also has a small lambda of its own that focuses the window and sends a key, even though a helper later in the file already does that. The loop has to be there: a key pressed before the window has the keyboard makes no sound. Having two copies invites them to drift apart. Both tests should state that intent once, in the same terms, and keep exactly today's timing and retry behaviour.

Today the test WithSoundTheScriptPlaysLocksAndTheKeysSound builds a local lambda, `key`, that runs xdotool with "search --name '^Veltrane$' windowfocus --sync", then an action, then "a". It wraps that in waitFor with a 60 limit. On each try it sends keydown, waits up to 2 on program.untilLine for a line with notes == 1, and sends keyup if no such line comes. WithAToneLockedEscapeAndTheViewMenuBringTheHUDBack repeats the same loop for "h", but it goes through keysToWindow, which sits further down the file next to clickHud. The loop exists because a key sent before the window has the keyboard is simply lost, so the test has to let go and try again until a note is counted.

I want one helper that holds a given key until the program counts a note, and I want both tests to call it. It returns the waitFor result, so each test keeps its ASSERT_TRUE and can still stream program.output() on failure. On success the helper leaves the key held, because each caller then releases it and checks for notes == 0 (the first test also checks playing == 1). The helper should do the pressing and nothing else. The release and the follow-up checks stay in the tests, which also keeps the comment about release visible where it matters.

The helper has to use keysToWindow, and keysToWindow is currently defined after the first test that would call the helper. Rather than add a forward declaration, I'll move keysToWindow up next to xdotool, before the first test, and put the new helper right after it. This also removes the separate `key` lambda. The lambda returned the raw xdotool exit code, and keysToWindow turns it into a bool, but the loop ignores press results either way. The only thing that decides success is whether the program reports a note, so behaviour does not change.

I'm deliberately not making the helper configurable with different timeouts or predicates. Both callers use notes == 1, 2 for each try and 60 overall, and keeping those fixed keeps the two tests identical, which is the whole point. One edge case: if a try ends without a note, the helper sends keyup before the next attempt, so a key that was stuck or half-delivered doesn't carry over into the next try. If the whole wait runs out, the last keyup has already been sent.

No new test is needed. The two existing tests are the check: they should pass as before, the key should still sound once the tone is locked, and releasing it should still bring notes back to 0. The surrounding edits elsewhere in the suite, where a shared byte-writing helper and a pumpUntil support header replace inline copies, are the same kind of tidying. This file needs nothing beyond the move and the new helper.